The lore and template readers each carry their own near-identical helper for recording a reader message as a diagnostic. Any fix to how those messages are built has to be made twice and can drift apart. Both readers should share one way of recording such messages.

Today the LORE.GAS reader and the TRS_BOOK_LORE.GAS reader each have a file-local `Say`. Each one fills a Diagnostic with the path, the line, and the text converted by Cp1252ToUtf8. When a node is given, each also sets hasNode and the node's name. The only real difference is that one hardcodes NODE_LOREBOOK for CLoreBook and the other NODE_TEMPLATE for CTemplate. I'll put one helper next to CountReadingNotes and declare it in the Diagnostic header. It takes a `const TCObject*` and asks the node for its GetType and GetName, so a single version covers both readers instead of one overload per type.

The header only needs a forward declaration of TCObject, which keeps model includes out of it. The source file includes model/TCObject.h and platform/Text.h. I still need to check that CLoreBook and CTemplate derive from TCObject. I also need to check that their GetType returns NODE_LOREBOOK and NODE_TEMPLATE, because otherwise nodeType would silently change. Every call site in both readers switches over, including the messages that pass no node.

A test should pin down that diagnostics from a malformed section still carry the right nodeType and nodeName. It should also check that the text is decoded from CP1252, and that passing no node leaves hasNode false.